The source files in the checker don't follow the project's formatting style. There are one-line function bodies, over-long statements, and misaligned initializer lists in tests. Bring the files into line with the formatter so that no behaviour changes, later diffs stay clean, and formatting checks pass.

In this file there are two small helpers in the anonymous namespace that are written on single lines. `lookup` forwards to `lookupVariable` with `LookupMode::All`. `exactYes` returns "YES" only when the value is exactly "YES" and "NO" otherwise. In `checkQuorLinkServer`, the guarded `report` for ZOR_TP_MULTIHOME_PROTOCOL sits on the same line as its `if`, which makes the line long. The formatter settings probably forbid short functions on one line and cap the line length. That would explain why these spots, and similar ones in the runtime-server checks, product-file checks and test files, are out of step.

I will only re-wrap. The helper bodies go onto their own lines, and the `if` body moves onto the next line without braces. I will not restructure or rename anything, because the goal is a purely mechanical pass. Nothing functional may move: the comparison to `Str("YES")`, the empty-string guard and the `checkQuorLinkProtocols` return all stay the same. The existing tests should still pass unchanged, since only their layout is touched.